The scene code finds its object tables in several ways. Some helpers use the presentation's pointer and fall back to the global tables. Others use only the presentation's pointer. So one part of the renderer can find the current window while the input or backlog code sees nothing. Window state is also tested against bare 0 and 1 throughout. The per-tick layer steps (weather, overlay, raster) follow rules that differ from layer to layer. The tables should be looked up one way everywhere, and window states should read by name. Each layer's once-per-tick step should follow a single documented rule.

Right now this file has its own local Tables() helper. It returns Presentation().m_pTables and falls back to GetObjectTables() when that is null. The sprite/button-redraw file has the same helper. The input file and the backlog file have a simpler Tables() that returns only Presentation().m_pTables, with no fallback. RenderFrame, RedrawLayers, DrawWindowRegion, Recompose and the opacity lookup all go through the fallback version. OnLeftClick, MoveToButton, OnButtonClick and the backlog's scroll arrows go through the bare one. If the presentation pointer is ever unset, the renderer still draws a window that the click handlers cannot see.

The cause is four private copies of one lookup that drifted apart. I will remove every local Tables() and call GetObjectTables() directly. I prefer that to keeping the fallback helper and sharing it, because the fallback already hands control to GetObjectTables(). Keeping m_pTables as a first choice only keeps two possible sources of truth. I still need to check that GetObjectTables() returns the same tables that m_pTables holds when it is set, and whether anything still assigns m_pTables for its own purposes. That field might become dead afterwards.

The literal window states get the same treatment. WindowShown, RedrawLayers' re-show loop, CurrentWindowShown, RedrawUnderButton and the click paths compare m_nState against 1 and 0. I will switch them to named shown and hidden constants that all these files share. The weather and overlay checks against 0 get a named "off" constant. The button-look constants that the input file defines locally probably belong in the same shared place, but that needs a look.

RenderFrame wraps BeginLayerTick/EndLayerTick in a small RAII struct, so EndLayerTick runs on every exit. That includes the early return while an AVI plays and the return when no prompt cursor is due. In the redraw file, the raster step is a bare flag, and its comment says the step outlives the tick. I am turning that into one rule shared by the weather/overlay and the raster wave. Each tick grants a step. The first drawing that asks for it takes it. A later tick does not add a second step, and the grant persists until it is taken. Under that rule there is nothing to close at the end of a tick, so RenderFrame only needs to call BeginLayerTick(). I have to confirm that EndLayerTick no longer carries any other duty. If it does, that work needs a new home or the guard has to stay. BeginLayerTick itself probably has to grant the two steps.

Edge cases to watch. A tick during AVI playback returns before any composing, and its step must wait for the next drawing. A tick whose drawing is a cut must not consume the raster step. Recompose bails out on a blacked-out screen or a changed scene before it reaches the tables, and that order stays. Every caller already handles a null tables pointer, so a missing GetObjectTables() result still just returns early.

Tests should cover the following. Two ticks with no drawing between them yield exactly one step. A second drawing in the same tick shows the layer where it stands. A step granted during an AVI tick is taken by the first drawing after it. The input, backlog and renderer code all see the same current window. RedrawLayers still turns hidden windows back to shown. Clicks on a hidden window are still ignored.